The "数据不完整" label for a group too short to parse comes from two separate places, each with its own translation context. The reading history and the CSV/XLSX exports may translate it differently. They should show one label, translated once, so a single translation change covers all of them.

Right now the export code has its own incompleteText(), which calls tr("数据不完整") in the exporter's context. It is used for the CSV wiring column, for the XLSX values sheet through writeValues, and for the hint-severity verdict in writeVerdicts. The reading history builds the same string inline with QCoreApplication::translate("ReadingHistory", ...). That means two translation contexts and two entries a translator has to keep in step. One of them can drift or be left untranslated. I put the label next to wiringSystemText in the shared group-summary header as an inline function under the "GroupSummary" context, because that is already where per-group display text lives. Keeping incompleteText() exported from the exporter would force the history code to depend on the export module, so I don't do that.

The exporter's declaration and definition go away. Every caller, including both XLSX writers, switches to the shared function. The old translation entries become obsolete and probably need cleaning out of the .ts files. A test should check that an unparsable group gives the same text in the CSV, in both XLSX sheets and in the history listing, with its numeric cells still empty.